Task files copied from a system whose file names ignore letter case (quilx.dbf, Quilx.dbf, quilx.DBF) are not found. The program then creates a fresh, empty QUILX.DBF beside them, so the user's tasks look lost. An index file the engine cannot read also stops the open from working. Existing files should be found whatever their case, and a damaged index should be rebuilt without being thrown away.

Today TTaskStore builds every path with PathOf, which just joins programDir_ to the upper-case constant. On a case-sensitive file system, quilx.dbf does not match QUILX.DBF. The Exists check fails, CreateTaskTable runs, and the user sees an empty list. The same happens to the backup table, the index (which CreateTaskTable removes by that one name) and the help file. I am adding FoundName, which resolves the name through rtl::FindFileName and falls back to the given name, plus FoundPath built on it. These go into SetTableName, the Exists checks and the removes. Renaming files on disk would change the user's files, so I use them as they are named. If only the .dbf matched, the memo and index would still be missed, so each file is looked up on its own.

For a damaged index, I split the tag check out of DropIncompleteIndex into HasAllTags. If the table opens and an index file exists but a tag is missing, I close the table, rename the index to ".bad" and open again. That takes the existing build path and the rebuild window. Tests should cover several case mixes, with and without an index: notes come back, sort order is right, no upper-case files appear, and the DATETIME tag is present. They should also cover an index that is empty, cut short, or has its header overwritten.